On a slow frame the identity page puts all of the frame's typing into whichever field was focused when the frame began. Typing "ab", Tab, "cd" within one frame leaves "abcd" in the passphrase field and nothing in the key file field. Characters typed after Escape still land in a field, and letters pressed on the title page can come back as text once the page reopens. Typing should go where it visibly went: each character and editing key belongs to the field focused when it was typed, and typing done off the page is dropped rather than entered.

Today `menuInput` calls `m.identity->edit(keys, m.top().focus)` once, before it walks the frame's presses. That call drains every typed character and editing key of the frame into the field focused at the start. Only after that does the loop over `keys.pressOrder` apply Tab, Up, Down, Enter and Escape. Within one frame, then, navigation always acts after all the text, however the keys were actually interleaved. The panel already orders characters against presses through each `typedChar`'s `place`, which is at most n for a character typed before the n-th press. So the information needed to split the frame is already there. Only the single call throws the split away.

My plan is to cut the frame at every press that moves the focus or leaves the page: Up, Down, Enter, Escape and Tab on the identity page. The panel's keyboard `edit` will take a range `from`/`until` of press indices. It keeps only characters whose place lies inside that range, and only the editing presses (Backspace, Ctrl/Super+A, Ctrl/Super+V) at indices from `from` up to, but not including, `until`. In the loop, just before such a press acts, I hand the panel the slice up to it under the current focus, then move `typedFrom` past it. On any other page, every press also moves `typedFrom`, so characters typed there are never given to a field. After the loop, one last call takes the remainder with `until` past the end of `pressOrder`. It uses the current focus if the page is still the identity page and -1 otherwise; since the text `edit` ignores other rows, those characters are simply dropped.

The alternative the code suggests is to keep a single call and have `menuInput` split the characters itself. But the character queue can only be drained once a frame, and the ordering logic belongs to the panel. So the panel now drains `typedChars` into a member buffer, `frameTyped_`, on each call and cleanses the temporary it was drained into. That buffer holds the frame's characters across its several calls. It is wiped and cleared only at the call whose `until` exceeds the press count. That final call always happens, even when the page is gone or nothing takes the text, so passphrase characters do not linger past the frame. I reserve room for the buffer in the constructor, as `fields[0]` already is, so that growing it does not leave copies behind.

There are some edge cases. A key held down sends repeated characters with no press of their own. After a Tab in the same frame, such a character's place falls after the Tab, so it should land in the next field. Escape followed by letters must leave the page with the letters unused. Escape, a letter on the title page, then navigation back to the identity page and more typing must keep that letter out. The override in the panel's header changes signature too, along with the base `identityPanel::edit`, which I still need to check, and any other callers of it.

The existing test calls `p->edit(keys, 0)` directly, so it cannot see navigation at all. I'll drive it through the real `menuInput` system instead. That means an `App` holding the key and mouse inputs, a menu opened on the identity page over the title, a `Wardrobe`, a `Window`, a player entity with an `Outfit`, and `app.Tick` in place of the direct call. The typing helper gains signs for Tab, Up, Enter, Escape, and a bare repeated "r" with no key press.

Each case should check the passphrase field, the key file field (cleared first, since it starts with the default transfer path), and the resulting page. Together those cover text split across Tab, Up bringing the rest back to the first field, Enter moving on at its place, Escape, typing on the title, and the held-key repeat.